Several brace-list initializers and long call argument lists are written one element per line. The file and its siblings read inconsistently with the project's wider line-length formatting. This test table of menu cases should be laid out the same way, packed compactly, without any change in behaviour.

The test EachPullDownOpensByHotLetterAndClosesByEscHomeOrRightClick builds a MenuCase array with five entries. Each entry pairs a hot letter, a top-menu index and a menu pointer: 'f' with TOP_FILE, 'N' with TOP_SOUND, 'c' with TOP_SCOPE, 'B' with TOP_BLOCK and 'o' with TOP_OPTIONS. Right now each entry sits on its own line. That is the one-per-line style a formatter produces with a narrower limit or one-per-line argument settings. The other places that change alongside it, the menu list in scenario_menu_marks_at_start and the input_field and ask_yes_no calls, show the wider, packed layout being applied across the code.

I am only reflowing the entries so as many fit per line as the limit allows. The trailing comma stays, and the order and values stay the same. I am not touching the loop or the closer logic. I could reorder or group the cases by meaning, but that would go beyond a formatting pass. No new test is needed. The existing test should still open and close every pull-down exactly as before.